The drawing host has no working undo: a command's edits can't be stepped back, and nothing groups them. Each command should become one named undo step in the drawing it started in, so that U, UNDO and REDO can reverse or replay it.

Today `CommandProcessor::runCommand` records the command name, pushes an `Active` entry, notes the input broker's request depth and runs the command inside a `ResourceScope`. Afterwards it pops any prompts left over from an exception and pops the active entry. Nothing marks the command as a unit of work, so its changes to the database can't be gathered into one undo step. The document manager is getting per-document histories, and write locks will open groups that nest, so I only need to bracket each command with `beginUndoGroup` and `endUndoGroup`.

I capture the active document before the command runs and end the group on that same pointer. A command can switch drawings, and its step belongs to the one it started in. The end call has to sit after the try block and the prompt cleanup, so an exception still closes the group. `endUndoGroup` ignores a document that has been closed meanwhile. A test should check that one command, even one taking nested write locks, yields a single step named after the command.